The edit sampler only offers the "add a last parameter" edit for units compiled in objfpc or Delphi mode, because the new parameter always carries a default value. Units in other modes therefore never get this edit tested. The edit should apply to every unit, so that all of them get that coverage.

Today the real-world edit test builds a TSampleOptions for each unit. It sets IncludedText, then lowercases the source and sets DefaultParameters when the text contains {$mode objfpc} or {$mode delphi}, or when the unit's Flags contain -M. In the sampler, TakesExtraParameter refuses the edit unless FOptions.DefaultParameters is set. The reason is that WithExtraParameter always appends "KolvaExtra: Integer = 0", and default values need one of those modes. Sniffing the text for the mode is fragile anyway.

Instead I'll have WithExtraParameter add "KolvaExtra: Integer" with no default. It adds " = 0" only when the existing parameter list already contains '=', because a parameter after defaulted ones must have a default too. A routine with no parentheses gets "(KolvaExtra: Integer)".

With no default left to check for, the options struct goes away. The TSampler constructor and SampleEdits take the included text directly, and the test loop passes test::IncludedText(units[u]) straight through.

Tests should cover these cases:
- an empty parameter list
- a declaration with no parentheses
- a list that already has a default
- that units in any mode still compile or are refused unchanged